Snapshot and template JSON writes its timestamp in a different form from the one used for times elsewhere in the program. The exported time should match that shared format, so saved files are consistent and compare, sort and parse the same way as other timestamps.

Right now `snapshotJson` builds the "time" field with `s.time.toString(Qt::ISODate)`. Qt's plain ISO format probably drops milliseconds, and it renders the zone suffix from whatever spec the `QDateTime` carries. Other time text in the program probably goes through a common helper, so snapshot files can disagree with it: sub-second detail lost, or a different offset suffix. The other fields ("kind", "baud", "station", "device", the readings array) are fine and stay as they are.

Rather than switch to another Qt format constant inline, I'll call the shared `isoTime` helper from "operations/TimeText.h". That way the format is defined in one place and cannot drift again. I still need to check how the helper handles an invalid or null `s.time`, and whether the code that reads snapshots back accepts the new form, including files already written in the old one. A test should write a snapshot whose time has non-zero milliseconds and a known zone, and check that the "time" string equals `isoTime` of that value and parses back to the same instant.